The command-line scanner prints only the list number and the path for each finding. Scripts also need each file's size and modification time, and for a pair the counterpart's details and the time difference. Add a machine-readable output choice, TAB-separated or JSON, picked with --format.

Today main builds the TRecordSink from stdout, an optional stderr status stream and the --null flag. Each record is then the list digit, a TAB and the encoded path. The command line will gain a Format string, which is empty, "tsv" or "json", and the parser already rejects any other value. The sink will take a format enum. What is left is to map that string onto the enum here. I compare against u"json" and u"tsv" and fall back to rfList. An empty Format, meaning the option was not given, keeps the old plain records. I do this mapping in main rather than passing the string into the sink, so the sink never has to validate text.

The sink constructor defaults the format to rfList, so other callers keep working unchanged. Tests should pin down a few things. With no option the output must match the old records byte for byte. TSV must leave the counterpart fields empty when there is no pair. A path with a TAB under TSV, or one that is not UTF-8 under JSON, must be reported as not compared rather than printed as a record.